The design table's CSV output never reports flashover results, even when a sample's result has them. The same is true of the sweep, law-comparison, batch and route CSVs. Each of these exports should carry the flashover columns whenever any of its rows has flashovers, so users can see them next to the rates.

Today designCsv builds its header from infoOf(o.variable).name plus resultCsvHeader(names). Each row then gets resultCsvFields(*s.result, names), or resultCsvEmptyFields(names) when a sample failed. Nothing in these calls asks for flashover columns, so that information never reaches the CSV. The shared CSV helpers are gaining a flashovers switch alongside the wire list. The caller has to decide it once per table, because the header and every row must agree on the column count. So I scan o.table first, set the switch if any sample's result has flashovers (hasFlashovers), and pass it, with an empty wire list, to the header, the filled rows and the empty rows alike. Deciding per row would misalign columns. Turning the columns on always would clutter tables that have no flashovers.

The sweep, compare, batch and route CSV writers get the same treatment. A test should check two things. A design table with one flashover sample and one failed sample gets the extra columns, and the failed row is padded to match. A table with no flashovers keeps the old header unchanged.